The connection class carries a lot of game-session state it has nothing to do with: the fast-mode flag, the turn countdown length and seconds left, watch mode, the layout scale factors, automatic play, the run of timeouts, and the hand counters. Prompt, countdown and layout code elsewhere reach into the connection just to read or set these. I want that state to live in its own place, owned by the client, with named operations for what it means. Start-up, alternate-mode, scaling, watching and restore-after-auto-play behaviour must stay exactly as it is today.

Today `ResetStartUpState` writes the game fields directly. It sets `g_fast_mode` to 0, `g_countdown_secs` to 8, and `g_hand_dealt` and `g_hand_count` to 0, mixed in with genuinely connection-related resets. `ShowTableWindow` in alternate mode sets a 2-second countdown and `g_fast_mode = -1`. `TakeSeatZero` zeroes the hand count when `g_watch_mode` is set. `ChooseScale` writes `g_scale_x`/`g_scale_y`: 1.0 for a screen of at least 1024×768, otherwise 800/1024 and 600/768. `MainForm_Resize`, when `g_auto_play` is on, turns it off and restores the countdown to 1 in fast mode or 8 otherwise. It then clears `g_timeout_count` unconditionally and hides bubbles if any hand was counted. Prompt code such as `OpenLocalPrompt`, `PlaceCountdownBeside` and `ShowTurnCountdown` goes through `client.connection` for the turn input state, the scales and `g_countdown_left`. That couples the table logic to the socket class.

I could leave the fields on `Connection` and add more small helpers like the existing `FreeTurnInput` or `StartAutoPlay`. But that keeps the connection as the owner, and every reader still depends on it. Instead I'm moving these fields into a separate session object on the client, with intention-named operations: start-up defaults, fast mode, full or small layout, taking back from auto play, clearing timeouts, and asking whether we're watching or have counted a hand. The helpers that already sit on `Connection` (`FreeTurnInput`, `TakeTurnInput`, `EndTurnInput`, `ClearTimeouts`, `StartAutoPlay`, `StopAutoPlay`, `Watching`) move with their fields. Their callers, including the dispatch code, switch to the session. Anything else touching these fields still needs a sweep.

Details to preserve: the restore path must keep its condition. The countdown is reset only if auto play was on, while timeouts are cleared every time. In `ChooseScale`, the small-layout factors must be set before `Host` and `Zhuang` are positioned at `193 * g_scale_y`. The start-up operation must also zero the hand counters, since those lines leave `ResetStartUpState`. The alternate-mode values must be applied after the start-up defaults, as now.

The existing start-up tests should pin behaviour through the new owner. They should check countdown 8 and fast mode 0 on a direct line, and 2 and -1 in alternate mode. They should check watch mode -1 on a watch line and the scale factors per screen size. After auto play, a restore should leave auto play 0, a countdown of 1 or 8 depending on fast mode, and timeouts 0. A plain resize should also clear timeouts.